When a fund's whole history is asked for, the relay should keep every day found in the daily net-worth script. Today it seems to keep only the most recent 130 days, as the estimates do, so long histories come back cut short.

The relay probably reads `Data_netWorthTrend` through the same parsing path the estimates use, and that path keeps only the latest 130 points. This fits the estimates, which only need a recent window. It is wrong for `RefreshAskedHistories`, whose whole point is to serve a fund's full record through `NavHistoryFeed`. I don't want to raise or drop the cap everywhere, because the estimates still rely on keeping 130. So I would make the limit something each caller chooses, with the estimates keeping 130 and the asked-history refresh keeping every day. Whether any other caller shares that parser still needs a look.

The test extends `AskedFundsGetTheirWholeHistory`. It serves a script of 400 daily points counting back from one timestamp, and it moves `m_now` forward three hours so the refresh runs again and reports a change. The feed must then hold exactly 400 lines. Its last line must be the newest day, "2026-08-20|1.5000||" ending in CRLF. That pins down the count, the Beijing-date conversion, the ordering, and the four-decimal formatting of the value.